Stages that cannot go on end the whole process through a global exit path. Tests, fuzzers and the input check each have to install hooks and catch their own private exception types to survive it. A stage that stops should instead unwind back to its caller with a status, and only the driver should end the process. That way in-process runs behave like real ones without per-caller plumbing.

Today console::EndProcess runs an optional end hook, flushes output, then calls an exit hook if one is set, and otherwise std::exit. Each in-process user fills those seams its own way. This fuzz session installs ThrowEnded, which throws its own ProcessEnded, and clears it in the destructor. The test support does the same with a second ProcessEnded. The input check installs an end hook that throws InputStop. Three copies of one idea, and a forgotten hook means the real process exits mid-test. Once console provides a Stopped type and a Stop that simply throws it, and RunGuarded catches Stopped and returns its status, the session needs no hook at all. The constructor and destructor lose the SetExitHook calls.

RunMain can drop its own try block, because RunGuarded already yields the status. RunGetData calls GetData outside RunGuarded, so it must still catch the exception itself, now console::Stopped, and keep returning -1. The removed ProcessEnded declarations and the test catches outside RunGuarded all move to console::Stopped. Tests should pin down that a stage's stop status reaches the caller unchanged. They should also check that output printed before the stop is still captured, and that no run ends the test process.